When a display run asks its target for shared frame memory, it always asks for three frames' worth, though the third buffer only helps where the target paces frames. Unpaced targets should be able to hand over just two buffers and still have frames shown straight from that memory.

Today FramePresenter::BeginRun asks FrameMemory for three times the frame size and falls back to its own two buffers whenever less comes back. So a target without pacing must either waste a third frame of shared memory or lose showing frames straight from it. The target knows whether it paces, so FrameMemory should take the size of one frame and return two or three buffers. The presenter then accepts anything of at least two frames and uses the third as the refresh buffer only when paced and it is there. The window target and the X11 shared image have to agree on this as well. Pacing has to be known before the segment is sized, so the X11 side decides it earlier.

The fake targets in the tests override FrameMemory, so their parameter becomes framePixels. The failing fake now compares a single frame, not the total, against kMostPixels, which changes what that limit means. That is probably fine, but its tests still need a look. The aligned-memory fake sizes its buffer as three frames when paced_ and two otherwise, the way a real target would. Tests should pin down three things. An unpaced target that gives exactly two frames is used and not replaced by the presenter's own buffers. A paced one gets its refresh buffer from the third frame. The frames still come out intact.